A steady heart rate or breath rate, for example 68 to 72 a minute, is drawn with a trend frame far taller than its paint box. The value axis runs over the tens around the readings (60 to 80 here), but the vertical scale is chosen as if the axis covered only the spread of the readings, with a floor of ten. Such a frame should fit in half the box, as a wide-ranging rate already does. Otherwise a calm night's pulse or breathing trend runs off its area.

In trendScale, the pulse and breath-rate cases set DiagramYScale through a yScale helper: half the target height (a quarter when printing) divided by the larger of ten and max − min. The floor of ten was meant to keep a flat rate from stretching the frame. It does not do that. For 68 to 72 the divisor is ten, but the axis runs from 60 to 80. That span of twenty units, at half/10 pixels per unit, makes the frame about the full target height, not half of it. The scale assumes a span the axis never has.

The fix is to divide by the span the axis actually covers. That span runs from the tens at or below the minimum (min / 10 * 10) to the tens above the maximum (max / 10 * 10 + 10). I keep the floor of ten and the floor of one pixel per unit, so the grid still always advances, as the existing collapse test requires. I take the whole Scale instead of a range so both ends are available. One edge case is a maximum that is already a multiple of ten, such as 80. The formula then counts one more ten than strictly needed, so the frame comes out a little shorter than half, which errs toward staying inside the box. I assume the rates are not negative; integer division of negative values would round the wrong way, but those values should not occur here. The fixed 60 to 0 case only used yScale(60), which is the same as max(1, half / 60), so I write that out directly and drop the helper.

A test should draw both pulse and breath rate with the minimum at 68 and the maximum at 72. It should expect ScaleMin 60 and ScaleMax 80, and a DiagramHeight no more than 900/2 and at least 900/2 − 20, leaving room for integer rounding.